The encrypted-call tests each build their own conversation windows through a private Desk struct that other conversation tests also write out by hand in their own way. Now that a conversation window no longer owns a PeerLink but talks to a generic conversation link, these copies drift from the real API and no longer compile as they are. I want the encrypted-call tests to use the one shared desk fixture. Plain and encrypted calls should be checked side by side with the same expectations, so a plain call is held to the same bar as an encrypted one.

Today this test file defines its own Desk. It sets the login and loopback address on a ClientState, builds ConversationWindows with a RecordingPlatform, and optionally gives the desk an identity. It adds fingerprint(), call(), window() and security() helpers on top. The notification tests carry a near-identical Caller struct. The conversation window's link() used to hand back a PeerLink, and this test holds it by that type. PeerLink is becoming one implementation of a ConversationLink base, and FrmConversation is now built from a Conversation. So the test should hold the link as a ConversationLink: isEncrypted() and peerFingerprint() are what it asks for.

I'll include the shared desk header and drop the local struct, along with the includes and using-declarations that the shared header probably brings in. Its Desk takes a pseudo and an address and gives me windows, desktop, call() and window(), but it knows nothing about keys, which the tests here rely on. So this file keeps only what is specific to it: a keyed() factory that makes a Desk and, unless told otherwise, sets windows->security().identity to makeIdentity(pseudo), plus a free fingerprint(Desk&) helper. I could add key handling to the shared Desk instead, but that would push identity concerns into every test that uses it. Two small free functions keep it local. Without the security() shortcut, callers go through windows->security(). That is more verbose, but it is honest about where the state lives.

The plain-call test and the encrypted-call test run almost the same scenario: a Proxy on 127.0.7.9 in front of bob, alice calling through it, answer(), say and heard. I'll turn them into one data-driven keysDecideTheCall with callerHasKey and published columns. It has three rows: both keys published, a legacy caller, and a callee without a published key. Encryption is expected only when both are true. In the legacy row alice is rebuilt without a key on 127.0.7.4 and started again, as before. Only the "both keys published" row inserts fingerprints into each side's published map.

Folding them together tightens the plain rows. Before, they never checked what bob's incoming form shows. Now every row compares the caller name: plain "alice" when encrypted, and "alice (non vérifié)" otherwise, because the call arrives from the proxy's address with no key to vouch for it. The empty-notifier check on bob now runs in every row, not only the plain ones. I'm dropping the callerMark() Verified comparison: the visible caller name already carries that verdict, and it is compared in all rows. The plain rows still check that proxy.up starts with the clear call request, that the link is not encrypted and that the button reads "Non chiffrée", and then return early. The encrypted row keeps its per-side checks on fingerprints, the lock label, the fingerprints notice, the clean transcript, TLS-only bytes on the wire, and the caller remembering bob's key.

The other tests only swap to keyed(), fingerprint(*x) and windows->security(). Mallory in anUnvouchedKeyIsNotKept becomes keyed(u"alice"_s, u"127.0.7.6"_s). The known-keys file test only needs fingerprint(*alice). Their behaviour and assertions don't change.

Edge cases: the legacy row replaces alice after init() has already started her on 127.0.7.2. That worked before through the same reassignment, so the old desk's teardown should be fine, but I'll confirm cleanup() still copes. I also need to make sure say(), heard() and answer() still take a Desk& that matches the shared type, and that the shared Desk's start() path is unchanged. A passing run should show all three rows green, and every other test unchanged in outcome.